A recording started with the command line's --seconds limit does not last the requested time when it starts anywhere but the beginning. The limit is currently taken as a position in the file, so a recording that continues from the slider's position (after an earlier take, for example) stops at the wrong point or ends almost at once. --seconds should mean how long the recording runs from wherever it starts, and the device tests should pin exact positions.

In RecordClick the start is computed as WaveDevice->Length() * Slider / 400, and RecordLimit is passed to Record unchanged as its second argument. That argument is probably an end position in milliseconds. RecordLimit is documented as "ends by itself at this position", which is why a limit meant as a duration goes wrong whenever the start is not zero. I could change Record to take a duration instead. However, the device tests already drive it with an absolute end, including a start past the end of the file that continues it. So I keep the device's contract and convert in the controller. I pass from + RecordLimit when RecordLimit >= 0 and keep -1 for "no limit", so an unlimited recording does not turn into a bogus end position. The header comment for RecordLimit needs to say it is a length in milliseconds. Other users of RecordLimit probably still need a look.

The tests should pin the positions exactly. In the continuation case I use an end of 2000, which should append half of the input rather than a quarter. For playback I start at 200 ms. The test comment gives that as 4410 frames, which is a whole number of frames at 22050 Hz. The test compares what is played against the PCM from that byte offset (4410 * 4) to the end, instead of against the midpoint of the buffer.